When the feed sits at the far end of main 1 (a negative offset of q times the line spacing, typed to two decimals) and the grid has a ring, the position network treats a pipe of rounding-error length as real. Depending on how q·b rounds, the ring link gets a needless series factor or, if the leftover is a hair below zero, a NaN conductance that ends up in the problem file. A feed half a spacing beyond node q should simply connect at the ring's own end.

In BuildPositionNetwork, the ring link for Lf == q with the feed in between is put in series with a K6 pipe of length 0.5·b − Md whenever 0.5·b != Md. That exact floating comparison fails when Md comes from a two-decimal offset: the difference is a tiny positive or negative residue. A tiny positive length gives a huge but finite conductance. A tiny negative one sends PipeConductance into the square root of a negative number, and the NaN travels into ProblemFileText. The same pattern appears elsewhere. It is in the feed-to-node-1 link (f12 > 0, and in BuildNetwork f12 != 0), in the feed-end cross-pipe (L != f12), and, with no comparison at all, in the series with K6 over d.

Rather than patch each comparison with its own epsilon, I'd put one shared helper next to SeriesRule and PipeConductance. InSeriesWithPipe(k, K, length) adds the pipe only when its length exceeds kSameLength, and otherwise returns k unchanged. Every place that now asks "is there a pipe of nonzero length here" then agrees, and a negative residue is handled too, because it never reaches the square root. The threshold should be far below any real pipe length but well above the rounding of two-decimal input. I'll check that no legitimately short pipe falls under it.

The test should sweep q from 2 to 30 and a spread of spacings, with K15 set and the offset −round(q·b·100)/100. It should assert that loading succeeds, that Lf equals q, and that the link from 2q to 0 exists. Its conductance must be exactly the ring's series value when |0.5·b − Md| is negligible, and strictly smaller otherwise. The problem text must contain no "nan".